Composing text into NFC fails on Windows when a column or a return file holds a Unicode noncharacter such as U+FFFF. The call throws instead of returning the text. Such text should compose everywhere else and leave the noncharacter untouched, the same way a lone surrogate is already left alone.

Today Compor returns text untouched if every unit is below U+0300. Otherwise it splits the text at lone surrogates, sends each piece between them to Normalizar, and keeps the surrogates as they are. On Windows, NormalizeString also rejects noncharacters, meaning U+FDD0–U+FDEF and the last two code points of every plane. Normalizar treats any error other than ERROR_INSUFFICIENT_BUFFER as fatal, so a single U+FFFF makes the whole call throw Erro. I will rewrite the loop in Compor to decode each code point, combining valid surrogate pairs first. Noncharacters then count as split points, like lone surrogates, and are copied through as they are. Nothing composes across them, so splitting there loses nothing.

As a fallback in Normalizar, ERROR_NO_UNICODE_TRANSLATION will return the piece unchanged. That way some other unit this Windows version rejects does not abort the whole call. The header comment also has to mention noncharacters. Tests should pin down three cases. U+FFFF between E+U+0301 sequences must leave a combining mark directly after it uncomposed. U+FDD0 must stay while the next letter still composes. The supplementary noncharacter U+1FFFF must be recognised across its surrogate pair and kept.